The hall of fame window, and the text it reads aloud, show each entry's date exactly as the file stores it, in American month/day/year form, whatever language is chosen. A Spanish or German player sees an unfamiliar date order. Dates should appear in the shown language's usual form, while the file keeps its own form.

Today HallOfFame::lines() appends e.date straight from the entry, and the spoken rows in the hall of fame window append e.date.trimmed(). Both show the file's M/d/yyyy text as is. I'll add a free function, shownHofDate, beside fileSafeText in this header. It parses the trimmed date with the "M/d/yyyy" format and, when the result is a valid QDate, hands it to the new shownDate in the language module. That function uses the current language's short format and widens a two-digit year to four digits. The file stays in English form, because files are always written that way.

A date that does not parse, such as an empty or hand-edited field, comes back unchanged, so nothing is lost. The spoken path only formats the date when the trimmed date is non-empty. Tests should pin down that 12/8/2026 shows as 8/12/2026 under Spanish, that an odd string passes through untouched, and that lines() uses the shown form.